The tactical map lets me move or turn only one ship at a time. With a fleet selected, dragging one of its ships should move every selected ship together. The force list should update each of their lines, and the whole drag should be a single undo step. Its name should be plural when several ships are involved ("Move Ships" or "Turn Ships"). Today each ship would be its own step, which makes undo tedious and loses the sense of one fleet move. The entry fields must also refresh when the line loaded there is one of the moved lines.

Today `frmMain_Map_ShipChanged` takes a single row and a `ShipChange`. It returns early on a bad row, applies `WithShipChange` to the current line, and returns again if nothing changes. It then merges consecutive events of the same gesture under `mapMergeKey_`, and records one "Move Ship" or "Turn Ship" step that calls `Forces->replace` on that row. `showLoadedLine(int row)` refreshes the entry fields only when Edit Ship's Tag string equals that single row number. None of this can express one gesture that moves a whole selection.

I'll make the handler take the whole batch of edits the map sends for one gesture. Out-of-range rows and edits that leave a line unchanged are skipped rather than aborting everything. Only if no line actually changes do I return. The step is "Turn" if any changed edit touched the heading, and plural when the map sent more than one ship. The recording function replaces all collected rows in one call, so undo and redo treat them as a unit and the merge key still joins a drag's many moves. Calling `replace` per row inside the step would work too. But a single list call lets the list announce one contiguous change, which is why `showLoadedLine` becomes a first/last range. There I parse the Tag as an int, checking that it parsed, and test whether it falls inside the range. The lambda captures the vectors by reference, as the current code does with `after`, so `record` probably runs it immediately. That is worth confirming.

The header, the map's signals, and the list's change notification all have to follow. The screenshot program also gains a fleet drag. A test should pin several things: one undo restores every moved line; the step name is plural for a multi-ship drag and singular for one ship; a drag's events merge into one step; rows out of range are ignored; and the entry fields update when the loaded row lies anywhere within the changed range.